Several test sources no longer match the project's formatter configuration. Some lines run past the column limit, a few braced case tables mix packed and one-per-line elements, one stray blank line sits between tests, and some include and using blocks elsewhere are out of order. As a result, running the formatter over the tests produces a pile of unrelated churn, and any real edit to these files comes with noise in review. I want the test files brought into line with the formatter's output, with no change at all to what the tests check.

The gesture-effects tests in this file compile small synthetic traces and check the effect cell and reaction window of the first click. The logic is fine. The layout is not what the formatter produces. Several lines run past the column limit: the second `dom_mutation` in the "button's own text and state" case, the `lines({meta…, dom_snapshot…, mouse…})` call in the loop, the nested `page_element` chain that builds `other_page`, the `EXPECT_EQ` on `row_effect_cell` in `SnapshotFlushesTheWindowFirst`, the `compile(test_support::read_file(...))` initialiser, and the `cells[{70966, 36}]` expectation. There is also a doubled blank line after `CyclicPageInsideAWindowTerminates`.

The `Case` table is the least obvious part. Each entry has a name, a braced list of events, an expected effect cell and an expected reaction range. Some entries pack the last two strings onto one line after the events list has already broken across lines. The formatter seems to want each trailing element on its own line once the enclosing list is broken, so I will give `"none"` and `"200..1000"` and their siblings separate lines. The last case, "a change after the window", currently squeezes the events, effect and range onto one line, and it needs the same treatment.

I will not hand-format to some other taste, for example by splitting the long string literals into adjacent pieces in this file or by adding a helper to shorten the calls. The goal is that running the formatter again leaves the file unchanged. That only holds if I accept exactly what it emits. Where a call breaks right after the opening parenthesis, as in `EXPECT_EQ(` followed by the wrapped `(cells[{70966, 36}])` and the long literal, that is the formatter's choice and I keep it. The literal stays whole.

Two things need care, even though the edit is purely cosmetic. String contents must be byte-identical, including the `\u2192` arrows and escaped quotes. The expected cells are compared exactly, and the demo case is also pinned against a golden TSV, so any accidental change would surface as a failure or a golden mismatch. I also have to keep the event concatenation in the loop (`text += e`) and the order of events in each case untouched, since the reaction ranges depend on timestamps relative to the click at 1000.

The same pass belongs on the neighbouring test files, so the repository ends up consistently formatted. In the recording-artifact test, the `support/` includes sort after `core/`, and the `using test_support::…` declarations become alphabetical. Long raw-string initialisers wrap there, and a JSON literal is split into two adjacent literals, which concatenate to the same bytes. In the window test helpers, the `using recording::…` lines move ahead of the `replay::testing` ones, and the `page()` builder reflows. In the trace document test, some wrapped expectations join onto one line and others break. Whether more files need the same treatment still needs a look by running the formatter over the whole tree.

No new test is needed, since behaviour does not change. Verification has two parts. The existing suites, including `ClickRowsShowWhatTheirWindowSaw`, `SnapshotFlushesTheWindowFirst` and the golden-backed `DemoRecordingClickEffects`, must still pass, and that should happen without `CORVANE_UPDATE_GOLDEN` set, so the golden is checked rather than rewritten. Then a second formatter run over these files should report nothing to change.